The installer can only build the database as a file in the data folder. Sites that want to keep the data on a PostgreSQL server cannot install there. The installer should be able to fill a database on a server. If the server cannot be reached, it should stop with a clear message that names the server and says nothing was changed.

Today InstallConnection opens a plain connection on a database file path. It throws InstallError when it cannot, and it closes and removes the connection however the installer's work ends. Its exec forces forward-only reading and prepares every statement. To install onto a server, I want the same scoped, always-removed connection. I will add a second constructor that takes a db::ServerAddress instead of a path. I do not want a separate server class, because the code that fills a new database can then run over one InstallConnection type. I only forward-declare db::ServerAddress in the header, so callers that use files do not pull in the server headers.

The server constructor adds a QPSQL connection and lets the address apply itself. If open fails, it clears the handle and removes the connection before it throws, so nothing lingers. The message names server.description() and says nothing was changed.

exec has to change as well. On the server, forward-only reading lasts only until the next statement runs, so I keep forward-only for QSQLITE only. Statements without binds, such as CREATE or BEGIN, should run directly instead of being prepared.

Tests should pin down three things. An unreachable server raises the error naming that server. The connection name is free again after that failure. A file install still behaves as before.